A capsule standing upright on a triangle mesh, with its bottom hemisphere resting on a face, gets no contact from the capsule-triangle test. Only a capsule turned upside down touches the mesh. Either end of a capsule should collide with a triangle, whichever way it is oriented.

CapsuleTriangleContact finds h, the point where the capsule's axis meets the triangle's plane. It starts at the top centre and moves along a, the unit vector from top to bottom. The step is VecDot(n, T.A - top) divided by the absolute value of VecDot(n, a). Taking the absolute value throws away the sign of the slope. When the bottom end faces the triangle, the true slope carries the opposite sign to what the abs form assumes. The step then points away from the plane, h lands off the plane, the inside test and the closest point r go wrong, and no contact is reported. The existing dispatch test hid this by using only an upside-down capsule, and its comment says the abs value was why.

The fix is to divide by the signed VecDot(n, a). Then h is the true axis-plane intersection for either orientation. The edge case is an axis parallel to the plane, where the denominator is zero. The abs form had the same zero denominator, so this needs a look, but nothing about it changes here. The test cases should cover both an upright capsule and an upside-down one against the closed mesh, and should check that the normals point from A to B. The old test comment should be replaced.